In the fit window, the start, end and fade boxes take their upper limit from the pick's reported length, and that limit never changes once the audio is decoded. When the real length is shorter, or shorter than what Change accepts as inside the pick, the user can put markers past the end of the audio. Dragging a waveform marker beyond the limit clamps the box but leaves the marker where it was dropped. The fit can then carry an end or fades past the real end. Markers and boxes should never go past the pick's true usable length, and both should always show the same positions.

Right now `addSpinBox` sets each box's range from 0 to `pick_.info.seconds`. That number comes from the file's info and may be an estimate. The private `seconds()` helper prefers the waveform's length once decoding has finished and falls back to `pick_.info.seconds` before that. `takeDecoded` sets the waveform's peaks and length but never touches the box ranges. So the boxes keep the info-based maximum even when the decoded audio turns out shorter. Several places try to make up for this each in its own way. `fit()` counts the end as "no cut" by comparing against `std::min(pick_.info.seconds, seconds())`, and when there is no cut it computes `kept` from `frames(pick_.info.seconds)`. That can be more frames than the audio has, so the fade limits are too generous. `spinBoxChanged` and `fitToGameLength` cap the end at `seconds()`, while `showFit` fills in a missing end from `pick_.info.seconds`.

I want one authority for the upper bound, and the box maximum is the obvious place for it. Before decoding, I base it on `pick_.info.mostFrames()` divided by the sample rate. As I understand the info, that is the longest length Change will treat as within the pick, which makes it a better ceiling than the plain `seconds` figure. I put this in `longestSeconds()` and drop `seconds()`, so nothing can quietly pick the wrong source. Once `takeDecoded` knows the real length, it lowers all four boxes' maximum to `std::min(longestSeconds(), length)`. The bound can only shrink, never grow past what Change accepts. After that, `spinBoxChanged`, `fitToGameLength`, `showFit` and `fit()` all read `end_->maximum()`. Whatever the boxes allow is exactly what those functions treat as the pick's end.

The other option the code offers is to keep `seconds()` and apply `std::min` with the info length at every call site. That is what `fit()` half does today, and it is exactly how the sites ended up disagreeing. Letting Qt clamp through `setMaximum` also clamps any value already above the new limit, which is what I want after decoding.

In `fit()`, `kept` becomes `frames(end_->value()) - fit.start`. Because the end box is now clamped, this is correct whether or not a cut is recorded. The "no cut" test becomes "within 0.005 of `end_->maximum()`", keeping the old tolerance. One edge case needs a look. When `mostFrames()` is empty, `longestSeconds()` returns 0, so the boxes cannot move until decoding raises… actually, `setMaximum(std::min(0, length))` would keep them at 0. I need to check whether `mostFrames()` can really be empty for a pick that decodes. I should also confirm it is only present when `sampleRate` is nonzero, since `longestSeconds()` divides by it without the 44100 fallback that `showFit` uses.

`markersMoved` writes the dragged positions into the boxes under `syncing_`. If a box clamps a value, the waveform would keep showing a marker the box no longer agrees with. So after setting the values, I compare each box's value with what was passed in. If either differs, I call `waveform_->setMarkers` with the clamped values, so the drawn markers snap back to the limit.

A test should decode a pick whose real length is shorter than its info length. It should then check that all four boxes' maximum equals the decoded length, and that dragging the end marker past it leaves both the box and the waveform at the maximum. It should also check that `fit()` reports no end when the end sits at the maximum, and that the fades are limited by the kept span rather than by the info length. A second case should use a pick where `mostFrames()` is shorter than the decoded audio, and confirm that the cap follows `mostFrames()`.